The printed plan does not yet read like a document someone could file. Its title is the program's name in capitals. It says nothing of when it was issued. Its term columns are labelled "tempo", though they hold requirements. The results run as one undivided list, there is nowhere for a reviewer to sign, and a single-page printout has no page number. The page should be titled as a penal-execution calculation and state its moment of issue. Columns and results should carry headings a reader looks for. A signature place belongs at the end, and every page needs a foot naming the program, version and "page X of Y". Continuation pages should repeat the title and name.

Today the page opens with "CRONOPRAZOMETRIZADOR" and then a "Várias condenações" line. The table header pairs each fraction with a column called "tempo". The remaining sentence and the next progression sit under their own two-line labels, "Pena/remanescente" and "Próxima/progressão". The results follow the total as a flat run of label-and-value lines. A one-page printout carries no page text at all, which the existing test asserts by checking that "página" is absent. The last page simply ends with the end of how it was counted.

The complaint is that this looks like a program dump rather than a calculation someone can check and sign. A reader wants to see the subject first, "Cálculo de execução penal", with the issue moment beside the plan's kind on the second line. The columns should say what they hold: every term beside a fraction is a requirement, as is the next progression's term. The remaining-sentence and next-progression columns become a third group, "Próxima progressão", alongside "Progressão" and "Livramento". The results gain titled blocks: Progressão, Próxima progressão, Livramento condicional and Término, each heading on its own line above the lines it heads. After the account of how it was counted comes a "Cidade: Data:" line, blank room, and "Assinatura de quem conferiu o cálculo". Every page gets "Cronoprazometrizador <version> página N de M" at the foot. Pages after the first open with the title, the kind and the person's name.

The issue moment is the awkward part for testing. If the page reads the clock itself, every test becomes time-dependent. So the plan's data carries an Emissao value, and the pagination receives it. When that value is null, the page uses the current time when it is drawn. In the tests I fix one moment, 5 March 2026 at 09:07, and set it in both fixtures, Comum and Muitas. The first-page check can then compare "emitido em 05/03/2026 às 09:07" exactly. I keep the fallback tested separately. That test brackets the drawing between two readings of the clock and accepts either formatted minute, because drawing may cross a minute boundary.

For the results I check structure rather than positions. I start from the "Pena total" line, find each group's title after the previous group, and require that the following lines begin with the expected labels in order. This ties the test to the grouping of crono::LinhasDoResultado without hard-coding line numbers. The signature block must come after the last group. Only empty lines may sit between "Cidade: Data:" and the signature label, and there must be at least one, so there is room to sign. The very last text line must be the footer, with CRONO_VERSAO spliced in.

The single-page test has to flip its old assertion: it now expects "página 1 de 1" at the end and the signature label present, while words still stay inside the page. The many-page test checks three things. Every page after the first starts with "Cálculo de execução penal — Várias condenações — Maria Aparecida". Every page ends with its own "página %1 de %2". The last page, once empty lines are dropped, runs from the tail of the counting straight into the city line and the signature.

On the drawing side, PaginaPlano needs the new header arrays with empty top labels and three groups. It also needs the result group table, the title constant and the emissao member. Each caller building DadosDoPlano, the command-line PDF writer included, probably needs a look at whether it sets Emissao or relies on the fallback.